The item history can only be loaded by naming a file on disk. When a caller already holds the history contents in memory, it has to write them out to a file just to read them back. Loading from in-memory bytes should give exactly the lists that loading the file gives.

Today loadItemHistory returns early when either selection pointer is null. It then opens a LineReader on the path and gives up silently if the open fails. Otherwise it runs readRecords into income and supply vectors and appends them to the two histories with appendSelectionsWithCount for the given day. The only tie to a file is the openFile call, and LineReader probably also accepts a byte buffer directly.

So I'll pull everything after the open into a private helper that takes a ready reader. The path-based entry point stays a thin wrapper, and a second public entry point takes a QByteArray, keeps the same null check, and builds the reader from the bytes. A byte version has no open to fail. Doing it this way, rather than writing the bytes to a temporary file, keeps both paths sharing one parser. The header also needs the QByteArray include. The test should parse the same file contents from memory into fresh selections and check that they equal what the file load gives for both income and supply.